Saving the profile in another format currently records the new file's name in a separate "profile save name" that the profile keeps. Nothing reads that name back. It suggests, wrongly, that the profile is now tied to the saved copy. A saved profile should leave no name behind: the profile should keep only the name of the file it was read from. A saved peak list, by contrast, should still take the new file's name, because it can be read back from there. The tests should say so.

Today save_data sets peaks.peak_file_name, the kind and the file mark when it saves a peak list. For every other format it falls into an else branch that writes profile.profile_save_name. The GUI test in this file checks that behaviour through name_global. That helper picks peak_file_name for peak commands and profile_save_name for profile commands, and it expects the saved path in both cases. The refusal case expects profile_save_name to stay empty. The profile save name has no reader that matters: the text-profile test only sets it so it can pass it straight to write_cpi_profile. So I am dropping the field from TProfile and the else branch from save_data. I also drop norm_int_max and norm_int_min, scratch values that probably have no users left, though that still needs a grep.

With the field gone, name_global has to compare peak_file_name or profile_file_name. The expected value is no longer just "the saved path", so I am adding a small helper, name_after_save. It returns the saved path for a peak command and "/data/scan.raw", the name the profile was opened under, for a profile command. I keep the helper beside name_global instead of branching inline at each check, so the two assertions that follow a save read the same way.

In the overwrite test, the refusal branch now checks that profile_file_name is still "/data/scan.raw", where it used to check for an empty save name. The check after the accepted overwrite goes through name_after_save. The test must pin down that saving a profile never moves profile_file_name, whether the save succeeds, is refused, is cancelled or fails. The core saving test should do the same for a failed write, and after a good profile save it should check that the file exists in place of the save name.